Saving the check report (Button4) over an earlier report is not proven to behave well when the disk fills up partway through. It should tell the user plainly that the file could not be written because the disk is full, naming the file. The earlier report must stay whole, and no partial or temporary file should be left in the folder. Users rely on the earlier log surviving a failed save, so this needs to hold and be covered by a test.

Today saveReport encodes the lines to GB18030 and writes them through its own QSaveFile. It builds the error text from fileProblem(file) and calls FileModes::settle only when no file existed before. That is a private write path. It probably sits outside the project's fault-injection layer, so a simulated full disk from FaultInjection::FaultyFiles likely never reaches it. Its error wording comes from QSaveFile's state and not from a known cause. Its cleanup and mode handling are also separate from the rest of the file code.

I will route the write through the shared writeFileReplacing helper. I will catch its FileError and turn e.code() into the reason text with fileProblem, keeping the same "无法写入文件“%1”：%2。" message and native separators. I prefer this to patching the QSaveFile path, because one replacing writer means one place handles temporary files, rollback and the full-disk case. Dropping the QSaveFile and FileModes includes means the helper must keep the rule that a new file gets its modes settled while a replaced file keeps its own. That still needs a look in the helper, along with the overload of fileProblem that takes a code.

The test runs a check with one student and writes "an earlier report" into 校验日志.txt in a temporary folder. It caps disk space at 100 bytes while Button4 saves over that file. It then pins three things. There is exactly one error dialog, reading "磁盘已满" with the path. The earlier bytes are unchanged. The folder, hidden files included, holds only 校验日志.txt, so no stray temporary copy is left behind.